Reading a document that holds many script or style start tags whose end tags never come takes quadratic time, in both the markup reader and the bounds checker. Each unended element rescans the rest of the text. Such inputs should read in linear time, and the timing tests should guard against this.

In MarkupReader::ReadRawText, each script or style searches from m_at for a "</" followed by its name, using a per-kind ScriptEnd or StyleEnd search slot. Text like "<script>x</b>" repeated n times offers a "</" in every repeat, so the "</" search does not skip ahead. Each unended script walks every later "</" to the end of the text, which is quadratic. FindEndTag in MarkupBounds has the same shape for named end tags. My fix is to remember, per lower-cased element name, the smallest position from which a full search found no end tag. Any later search starting at or past that position returns None at once. One map keyed by name covers both script and style, so the two slots merge into a single EndTagStart slot.

The map must compare names case-insensitively. In the reader I lower-case the key. In the bounds checker I build the map with a case-folding NameOrder, even for non-HTML dialects. The recorded position only ever decreases, through std::min. That is sound because a failed search from an earlier point also covers every later start. The searches that take any name, with nameLength 0, stay unmemoised. In the timing table I add two shapes, 50000 unended scripts for the reader and 50000 unended style sheets for CheckUtf8, so both stay linear.